Choosing a source today is a flat pick from a list: the favorites folder, a bookmarks file, or an installed browser. After that, any follow-up such as picking the file is a separate dialog. Users want a single source dialog in which follow-up choices happen inside it, such as folder selection and a summary of what was chosen. The logic behind that dialog should stay testable without a real window.

Right now MainView offers two modal calls, ChooseSource and ChooseBookmarksFile. The presenter builds the caption list itself, with fixed items for the favorites folder and the bookmarks file ahead of the browsers, and maps the returned index. Each face turns those calls into a plain list dialog and a file-open dialog. That shape cannot hold a dialog that reacts while it is open: showing a folder tree, reporting a folder error, updating a summary. A one-shot index return has nowhere to put that. I could add more one-shot view methods, but the presenter would then have to sequence several modal dialogs.

So I replace both calls with RunSourceChooser(SourceChooser&), forward-declaring SourceChooser. The face's dialog calls chooser.Open, forwards selections to the chooser, and the method returns true only on confirm. The source-listing logic, with AsBrowser and BrowserTitle, probably moves into the chooser. The Qt and Win32 faces need their own dialogs. The test fake should drive Open, SourceSelected and FolderSelected, and it needs to pin down that cancel returns false.